The damaged test recordings only support one kind of damage: bytes put between two samples near the middle of the media data. The end-to-end tests also need damage that is laid over the media data, a lost fragment, and a length word that is raised. For each such recording they should also be able to say what the repair must return. Otherwise the tests can only check loose properties, and cannot confirm that the repaired file holds exactly what lay intact before the cut.

Today a RecordingCase carries a single Damage, and DamagedRecording reports one number, damageAt. That number comes from damagePosition, which picks the start of the last video sample that begins before half the cut. This works while damage can only be inserted at one point. Damage that overwrites bytes or removes a fragment touches a range, not a point, so one position cannot describe it. It also cannot say whether the range was inserted or overlaid.

I'll replace the Damage field with an Edit from recording_edit.h. Its default is nothing, and the old kind of damage becomes an inserted edit. The existing hole-of-zeros case then reads inserted(runOf(...)). damageAt becomes an EditedRange that covers the bytes the damage touched or the point where it was put in. Placement moves into placeEdit, which works from the recording's layout, the cut, and the reference's layout. A file made of damage alone keeps a default range of zero length instead of being placed.

I'm adding an hevc flag to the struct because callers need it to read units, and the recording code was recomputing it from settings. I'm also declaring expectedOf so a job test can compare the repaired file against the intact units and AAC packets, rather than repeating that logic in each test.

The edge cases to check are: a 70%-cut recording with no edit must still skip writing damage, and an edit must not fall past the cut. Tests should pin down that the repair returns exactly the expected units for lost fragments and for damage at the edges of sound.